The account-list API offers two parallel ways to ask whether a client, project or task ID is listed. One returns a yes/no answer and the other returns the row itself, and both run the same single-row lookup. Having both doubles the surface to keep in agreement and document. I want one lookup per account kind, with every caller and test going through it, and behaviour left as it is.

Right now ClientListed, ProjectListed and TaskListed are thin wrappers. Each calls ListHolds, and ListHolds only returns ListRow(lq, id).has_value(). ListedClient, ListedProject and ListedTask build the same ClientListQuery, ProjectListQuery and TaskListQuery and return the optional row. So the bool versions add nothing except a second name and a second header comment claiming they read the same way. I'll delete the three bool functions and the ListHolds helper, and fold the header comment into the one above the optional-returning functions. It should say the ID is read as one more condition instead of reading the list.

Callers then need updating. The headless clock view's Lists can call .has_value() explicitly because it returns bool. In ResolveAccounts the optional sits in a ternary condition, and std::optional's explicit bool conversion works there through contextual conversion, so the call can be swapped directly. The tests should keep pinning three things. The row lookup must agree with ReadClientList, ReadProjectList and ReadTaskList for every login and setting. An empty client ID must give no row. IDs containing quotes must be treated as data. Other call sites elsewhere probably exist and still need a search.